Finding a key by path in the settings tree, and a value by name inside a key, is a linear case-insensitive scan. Merging a section's values in ReadSectionValues also searches the caller's lines once per value. With large settings files this is quadratic. Lookups should be fast and behave exactly as before.

Right now RegistryTree::FindKey compares every key with SameKeyPath. RegistryKey::FindValue, SetValue and RemoveValue each walk the public Values vector with SameText. The plan is to give RegistryTree a hash index keyed by a folded path and give RegistryKey a lowercase name index. For this to work the vector has to stop being mutable from outside, so it becomes private and callers read it through a Values() accessor. The index must preserve every current rule. A rewrite keeps its original position and the spelling used on the first write. A removal has to shift down the stored positions that come after it. The folding of a path component should probably follow SameKeyPath, which leaves components containing '/' with their exact case. That needs checking.

Every place that reads .Values now has to call Values(). These registry-file tests are two of those places, along with the tree tests and TWinRegistry. The tests keep checking the same things: the value count after interleaved writers, and no lost writes across processes. The tree tests keep covering value order and first spelling.